A finished sweep records how long it took, but not when it happened or how it ended in words that a person or a file can use. The results window and the command-line summary need to show each sweep's wall-clock start and end in UTC, plus a short readable outcome name, so that saved sweeps can be told apart and compared later. Other parts also need a notice when a sweep begins.

Today Sweep_Run::Start arms the answer timeout, watches for unexpected answers, starts the since_start_ QElapsedTimer and writes the first code. Finish turns that timer into elapsed_s_. That gives a duration but no wall-clock time. Stop_Message only explains early stops and returns an empty string otherwise, so a plain "done" or "not run" has no label. I will keep two QDateTime members. Start stamps started_utc_ with currentDateTimeUtc and clears ended_utc_ to a null QDateTime, so the end reads null while the run is going. Finish stamps ended_utc_. I use UTC rather than local time so that records from different machines and saved files agree. A static Outcome_Name maps every Outcome value, Idle through Port_Lost, to a lowercase phrase. It is static so that code which only holds a stored outcome, such as the history record and the JSON summary, can name it without a live run. Idle maps to "not run".

Start also emits a new started() signal just before Write_Next, so that listeners like the results window can prepare before the first code_done arrives. The header needs the QDateTime include, the accessors and the signal. A test should check that Ended_UTC is null during a run and set after Finish, that a second Start clears the old end, that started() fires before the first code result, and that every Outcome has a non-empty name.